The recording message sink that screen tests use cannot tell an OK/Cancel instruction from a yes/no question. It also gives tests no way to act at the moment a question is put. Batch writes now tell the operator to lay the next card through an OK/Cancel prompt, and the card number is checked before each write. Tests need to record that prompt as its own kind, and they need to lay a fresh card exactly when it appears.

Today the recorder handles three kinds: Info, Error and Ask. Its Ask override appends a record and then answers from the Answers queue, falling back to DefaultAnswer. The message interface now has AskOkCancel as well, so the recorder must override it. The record has to keep the kind distinct, because the blacklist batch test checks that the "lay the next card" step is an OK/Cancel instruction and not a yes/no question. I'll add an AskOk kind and send both Ask and AskOkCancel through one private helper. The helper records the message, runs an optional callback, then answers as before.

The callback is a std::function that gets the question text. It runs before the answer is taken, so a test can place a new registered card at the moment the batch asks for it. That matters now that the card number is checked before each block: reusing one card would fail the check. I prefer a hook over a queue of cards because the tests decide by the text. The callback is empty by default, so existing tests behave as before. A test should pin down the recorded kind and show that cards laid from the hook let the batch finish.